The validation report PDF has two problems. In its totals table, large amounts can be clipped: a 17-digit record value, or a year's sum that goes past it, loses its leading digits and reads as a different amount. Its header also puts the exercise on a different line from the CGC. Every amount should print whole, and the exercise should sit on the CGC's line. No other report's header should move.

Today PintarCabecalho always draws the exercise at the fixed G::EXERCICIO box, and PintarPaginas calls it once per page with no way to choose a position. The validation report wants its exercise on the CGC's line. I don't want to change the shared position for every report, so I'll give both functions a trailing position parameter. Its default is GeometriaRelatorio::EXERCICIO, so existing callers compile and behave as before. The header needs to include the geometry header for that default. In the geometry I'll add a position that keeps EXERCICIO's left edge but takes CGC's top and height. The validation report passes it through PintarPaginas.

For the totals, the column widths are hard-coded and cells are drawn with clipping at 7.5pt. I'll derive the four amount widths from G::DETALHE_LARGURA. I'll shrink the point size until the widest record amount, in bold, fits on this device. Any cell still wider, such as a yearly sum, gets its own stretch. Clipping is turned off. A test should render maximal amounts plus a summed one and check that the year row's cells come out whole. It should also check that "Exercício: 2008" appears on the line holding the CGC.